Every frame in the workbench sets up its own look and translations by hand. It picks the "MS Sans Serif" family when that is installed, sets an 11-pixel size, and registers the frames' translation resources before building the table path. These copies are starting to drift apart. Frames should share one way to get the standard frame font and to find their translation table by name, so new frames stay consistent.

Right now the Post-Rorschach frame's constructor copies its font, calls SetFontFamilyWhenInstalled with "MS Sans Serif", sets the pixel size to 11 and applies it. It also has a file-static PostRorschachTable that calls Q_INIT_RESOURCE(FramesTranslations) and returns ":/translations/PostRorschach.tsv". The custom scoring frame repeats the font block, and the ZER v2.0 scoring frame repeats the resource helper. I want one frame-support header with two helpers. One applies the frame font to a widget. The other takes a table name such as "PostRorschach" and returns the resource path, registering FramesTranslations first. That way the static-library resource rule lives in one place. I could make a shared base frame class instead, but the scoring frames already derive from TCustomScoringFrame and this one from QFrame, so free functions fit better. The MemoText include probably isn't needed here any more, but I still need to check that nothing in this file uses it.

The details must stay the same. The resource registration has to happen before LoadTable reads the path. In the scoring frame, the bold 16-pixel panel font must still start from the frame's font, now read back through font() after the helper sets it. A test should check that the helper path for "PostRorschach" and for "ZERv20ScoringFrame" loads a table that is not empty. It should also check that the frame font has pixel size 11, and that it uses the MS Sans Serif family only when that family is installed.